On a minute-bar chart zoomed all the way out, one date label covers thousands of bars. Today the time axis reads each day's mark under every label just to find where a new year begins. That makes zoomed-out redraws slow. The axis should look the same but read far fewer bars.

In ChartOverlay::Draw I keep m_minuteMarks cached per key and layer revision. When the layer changes, only the bars written since are rescanned, through FindMinuteMarksFrom, and the result goes into src.minuteMarks. ScanMinutes then uses those marks to pass over the bars between them. But when it looks for the start of a year under a label's room, it still steps through every minute mark with NextMinuteMark. Zoomed out, that means days of marks per label.

The fix is to find, along with the minute marks, the bars whose year differs from the bar before (or where the bar before has no time). ScanMinutes can then search only those. This belongs in the same incremental pass, so I add m_yearMarks next to m_minuteMarks, pass it to FindMinuteMarksFrom, and set src.yearMarks. The two share the cache key and revision, so they stay consistent, and they are truncated from `from` the same way. Tests should check three things. The axis should come out the same with and without year marks. Reads should drop when zoomed out. A bar of a new year that is appended incrementally should give the same year marks as a full scan.